The scene code still gets every platform service by reaching through one big platform bundle, even though each piece uses only one or two of them. StepPacer, for example, needs only a clock and a window, yet it has to be built from the whole bundle. That makes the code hard to test with small fakes, hides what each part really depends on, and pulls the whole platform header into files that do not need it. Each function and class should take only the services it uses, with timing and behaviour exactly as they are now.

Right now StepPacer keeps a Platform& pf_ and reaches through it as pf_.clock and pf_.window. It reads tick_count() to set start_, sleeps in finish_step, and either runs do_events() or checks close_requested() and throws ShutdownRequest. scene_fault shows its message through st.pf.dialogs. The file includes the catch-all services header only to get at those members. Nothing in the pacing logic touches anything else in Platform. That is the whole problem: the dependency is far wider than the use. A test of the wrap-safe arithmetic would have to build a full Platform just to supply a fake clock.

I am passing the pacer a Clock& and a Window& directly. The header forward-declares those two types instead of Platform, and the source includes the clock, dialogs and window headers. I could have kept Platform and only narrowed the includes, or handed the pacer a Stage. Either way the pacer would still be tied to a bundle it barely uses, and the header would still promise more than the class needs. Two references say exactly what it needs. The forward declarations do not have to use the same class/struct key as the real definitions, but I will check them. Members initialise in declaration order, clock_ and window_ before start_. start_ reads from the constructor parameter, so the order would not matter anyway.

Stage and Story are moving to hold the individual services, so scene_fault reads st.dialogs. clear_sprites takes Stage by value, as load_faces and change_face are changing to do. It writes through st.screen and st.scene, which I expect are references, so a copy still reaches the same state. I still need to confirm Stage is only a set of references, so the copy is cheap and does not detach anything. The callers change with this. change_face builds StepPacer(st.clock, st.window, 50, true). timed_wait takes a Window& and a Clock&. run_command and the dev session call the dialogs, window and clock straight from the story. Other uses of pf elsewhere probably need the same treatment, and the build will point them out.

The behaviour must not move. The unsigned differences that survive a tick-counter wrap stay as they are. So does the re-anchor when a step is held up longer than kHeldUpMs, which sets start_ so the step keeps its whole budget. The extra 1 ms sleep on the last step also stays; it fires only when elapsed equals due and exceeds what the pacer itself slept. With events off, a pending close still throws.

A test with a fake clock and window should check these points. should_present returns true and re-anchors once a step runs more than 250 ms past due, and otherwise returns last or elapsed < due. finish_step sleeps exactly due minus elapsed. The last-step extra millisecond appears only on a clock that advances by itself. A close request with events off throws ShutdownRequest. scene_fault's text should still end with "(51.dat line N)".